The panel-callback tests apply settings and fire property-modified callbacks on the test thread while the filter reads them on the graphics thread, with no host lock between the two. That makes the tests racy and possibly flaky. Edits should happen between ticks, as update_and_settle now does.

Today `edit` applies the edited JSON onto the filter's settings with `obs_data_apply` on the test thread. It then calls `obs_property_modified` for the named property and `obs_source_update`, all from that thread. The filter probably reads its settings in a deferred update on the graphics thread. Nothing of the host's serializes that read against these writes, so the test can race the render loop. update_and_settle now wraps its `obs_source_update` in `headless::on_graphics_thread` for the same reason. I want `edit` to match it: the apply, the modified callback and the update all run inside one graphics-thread closure, so they land between two ticks. `refresh` becomes a captured local set inside the lambda, and `settle()` stays afterward.

A consequence follows. The property-modified callback can rebuild and emit "update_properties", and that now happens on the graphics thread. The `rebuilds` counter in FileNamesSetTheOverrideAndOnlyNewOnesRebuild is bumped there and read from the test thread, so it becomes a `std::atomic<int>`. The test should still pin down that only new file names trigger a rebuild.